The run report's failure messages are hard-coded English: "not a regular file" and "cannot write the report … (…)". Elsewhere the batch tool's text is moving to the localized string table. These messages should come from that table too, so a user running another UI language sees them in that language.

Right now RunReport::open refuses a path that exists and is neither a regular file nor a symlink, and passes the English literal "not a regular file" to fail(). fail() then builds the error by concatenation: "cannot write the report ", the path, and the cause in parentheses. Concatenation fixes the word order, and a translator cannot rearrange it. I want a template with two placeholders, path then cause, filled in by LoadResourceText. The other option is LoadResourceString followed by FormatString, but the batch code is moving off that pairing.

I also want to reuse IDS_FILE_NOT_REGULAR for the cause. RunFiles::openRegular needs the same text, so both files should share one resource. That means including StringTable.h and adding IDS_REPORT_CANNOT_WRITE to the table. LoadResourceText leaves any surplus "%s" literal, so a template needing three arguments would show the gap rather than crash. A test should check that, with the default language, the report error contains the path and the cause in the right order.